Two model questions are answered by ad hoc checks wherever they come up. One is whether a loaded frame of a model should become the animation's current frame. The other is whether the model's grid can differ between forecast hours, so every frame's metadata must be read. Callers can drift apart, so these rules need a single, consistent answer.

This header is a catalogue of URL-template helpers: WholeRunKey, IsWholeRunTemplate, WholeRunFileUrl. The load code, now being reworked around TLoadRequest's access fields, needs two model-level rules. A loaded frame becomes the current frame when the hour files have no inventory or when the template is a whole-run template. Grids can change from hour to hour only for the "GFS" category. I'm putting both next to IsWholeRunTemplate rather than inside the orchestrator. The first rule depends on that function and on FileHasNoInventory from modelhours, so the catalogue source has to include modelhours.h. Keeping them here also keeps them pure and testable on plain strings.

The GFS check is an exact category match. A custom source's name in tv1 probably won't match, and that seems acceptable. I still need to look at which callers in the orchestrator and UI should switch to these helpers. Tests should pin down three cases: an empty tmpl with an inventoried listing gives false, a whole-run template gives true, and only "GFS" counts as a changing grid.